The database module header is hard to navigate. The Config update statement sits at the very end of the class, after the Users and CoHosts statements, instead of next to the reservation statements where it belongs. One type alias line is also too long for the formatting limit. This is a tidy-up only, and behaviour must stay exactly as it is.

Right now the TDataBaseModule class groups its prepared statements by area, each with a short comment header. ConfigUpdate, with its inline "UPDATE Config SET value = :value WHERE item = :item;" SQL, is the last member, after the CoHosts group, which itself comes after the Users group that points to store/DataBaseUsers.cpp. I'll move the "// Configuration" block so it follows ReservationsUpdate and comes before the Users block. That keeps the statements whose SQL lives in this part of the code together, ahead of the groups whose SQL lives elsewhere. I'll also wrap the TParamTypes alias so its trailing comment fits the line limit, without changing the type.

One thing to check: TStatement members are constructed in declaration order with FConnection. Moving ConfigUpdate earlier means it gets built before the Users and CoHosts statements. That only matters if a constructor depends on another statement existing, which seems unlikely, but it still needs a look. FConnection must still be declared before all of them. No caller changes are needed, since the member name is the same. An existing config-update test passing unchanged is enough to confirm it.